Copies made on Windows can come out as a mix of two versions when a program rewrites the source file during the copy, and nothing reports it. Callers also have no way to tell whether a file is still the version they saw before, or whether two differently spelled paths lead to the same folder. They cannot read a file while keeping writers out either. Each of these is wanted on Windows, behaving the same as on the POSIX side, so that copies and checks can be trusted when other programs touch the same files.

Today `copyFile` in the Win32 file system hands `copyThroughTemporary` the target's folder, taken with `folderPart(to)`. There a temporary is made with `GetTempFileNameW` and `CopyFileW` overwrites it. Nothing records what the source looked like when the copy began. The copy routine is being rebuilt: it opens the source once, compares its size and time at the end, and picks its own temporary name next to the target. So the folder argument goes away, and `copyFile` only needs to pass `from`, `to` and `failIfExists`.

The interface now asks every file system for a stamp (size plus exact last-write time), a folder identity and a read that keeps writers out, so the Win32 class has to provide all three. For `stampOf` I reuse `attributeData`, as `fileSize` does, and build the time with `ticksOf` from `ftLastWriteTime`. For a folder I set the size to 0, because the size fields mean nothing for a directory and the POSIX stamp should not disagree with it. For `openReadDenyWrite` I call `openHandle` as `openRead` does, but share only `FILE_SHARE_READ`. Windows then refuses the open while another handle has the file open for writing, which is the documented behaviour.

For folder identity I could compare normalized path strings. That fails on letter case, mixed separators and links, so I use the volume serial number and file index from `GetFileInformationByHandle`. Opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`. I ask for `FILE_LIST_DIRECTORY` so that a folder the caller cannot list gives no identity, as the interface comment says. I share all three ways so I block nobody. An empty path means ".". That access right can probably also open a plain file, so I check the directory attribute and return nothing for files.

Tests should check these things. A rewritten file changes its stamp, and a folder's stamp has size 0. Two spellings of one folder give equal identities, while a missing path or a file gives none. A deny-write open fails while a `createExclusive` handle is open and succeeds after it closes. `copyFile` still honours `failIfExists`.